Pressing Test in the COM settings dialog runs the connection test by blocking on it until it finishes. The link wait is blocking too. Meanwhile the dialog can be closed from under it, and this blocking style is being phased out elsewhere. The test should run as a non-blocking command like the other PLC commands. It should still clear the shown route once the line is free and apply any pending dialog result then.

Right now onTest is a plain slot. It wraps testConnection in waitForTask inside runCommand, then calls waitForTask(m_link->idle()) so that a test cut short finishes draining the line. After that it clears m_testRoute and calls done() with m_pendingResult if one was stashed. Every waitForTask nests a wait inside the click handler, which is the reason for moving off wait_for_task. The search dialog, error buffer tab and main window upload are making the same move. I'll make onTest return QCoro::Task<> and await runCommandAsync with a coroutine lambda that co_awaits testConnection. Then it co_awaits m_link->idle(). The button connection becomes a lambda calling startCommand(onTest()), and the wait_for_task include goes.

The lambda captures by reference. setting and problem are locals in the coroutine frame, so they stay alive across the suspension. The route clearing and the pending-result handling stay after the idle wait, so the deferred done() still waits until the link has finished. I need to check that startCommand keeps the task alive and reports what escapes it. I also need to check that m_pendingResult is still set by the close path while a test runs. A test should pin down three things: an aborted test still waits for idle before closing with the pending result, a normal test clears the route, and a second click is blocked while busy.